In TP mode, the vapourus window gives the user no explanation when the pressure lies below the sublimation pressure of halite. It just shows no number, with no message. It also shows nothing at the printed sublimation pressure, even though NaCl vapour exists there. The window should name the lowest allowed pressure in its error, report NaCl vapour when the pressure equals the printed sublimation pressure, and warn when no vapour composition exists.

Right now the TP branch calls LV_VapourBrancheX(T, P) directly. It shows x only when 0 < x ≤ 1 and falls back to kit::kNoValue otherwise, with no warning. Below the halite sublimation pressure, the vapour limb returns a mole fraction above 1. That reads as a blank result, so the user can't tell why. Take 800.7 °C at 1e-5 MPa, or 500 K at 1e-20 MPa. A user who retypes the sublimation pressure to its shown digits probably also gets x slightly above 1 and sees nothing, though pure NaCl vapour exists there. I'll move this decision into a helper, vapourusComposition, in the computation file. It returns either a composition or the sublimation pressure the input fell below. When x > 1 and PressureT_pureNaCl for the sublimation curve is positive, the helper checks whether |P − Ps| is within halfUnitOfLastDigit at kShownPressureDigits. If so it returns x = 1, and otherwise it reports Ps. The window then only formats the message "Error: pressure must exceed … MPa (halite sublimation)" through kit::formatNumber, so the number matches what the user would type back. Where neither case applies, it sets a kNoVapour warning.

The tests should pin the named pressure: 5e-5 at the NaCl triple point (both 800.7 °C and 1073.85 K) and 1.2048967e-17 at 500 K. They should also check that typing those printed values gives no warning. The old "no composition at 1e-20 MPa" case moves out of the no-solution list, because that input now produces a message.